Trade channels cannot support dealer-execution ("by request") orders. When the dealer answers a price request, nothing on the connection keeps that price, so the later order submission cannot be matched to the quote the client was offered. Each trade session needs to keep the dealer's most recent answer.

The connection class holds per-session state such as the investor flag, login mode, message push setting and news polling counters. None of it records a price the dealer has answered. For instant execution that is fine. For orders by request, the dealer answers a price first and the client then confirms it, and that answer has to live somewhere tied to the trade channel. The dealer header (server/dealer.h) provides QuotedPrice, so I include it and keep a std::optional<QuotedPrice> member that stays empty until a quote arrives. I expose it as a mutable reference rather than a getter/setter pair, so the dealer path can fill it and the order path can read and reset it in place. It is per connection rather than held in the dealer keyed by session, so it goes away when the session does.

Access from the dealer and session threads probably needs checking. quit_requested_ is atomic, but this member is not. The order-handling code still has to consume and clear the quote. Tests should check that a fresh session has no quote, that a dealer answer is stored, and that an order uses the stored price and clears it so a stale quote is not reused.